The integrator checks every antiderivative it finds by comparing difference quotients with the integrand at sample points, and refuses the result unless enough points agree. When the antiderivative is large, for example with big terms that cancel, the fine step leaves too few digits. Nearly every point then gets skipped, fewer points than required are left, and a correct antiderivative is refused. Such correct results should be accepted. A wrong term must still never get through, and the strict check at ordinary points must stay as strict as it is now.

Today `Checked` goes through its sample points. It skips any point where the integrand is undefined. It takes a step h = kStep·(1+|x|) and skips the point if the integrand moves by more than kSmooth of its value within that step. It evaluates the antiderivative at five points and forms a Richardson-extrapolated slope. It then estimates rounding noise as kQuotientRounding times the largest magnitude among the antiderivative's values and its separate terms, divided by h. If that noise alone is more than kSameSlope of the integrand's value, the point is skipped. Otherwise a mismatch refuses the whole antiderivative and a match counts toward kLeastChecked.

The refusals come from the noise test. Noise grows with the size of the antiderivative's terms and shrinks with h. With a step of about 1e-4 and a relative tolerance of 1e-8, a large antiderivative fails the noise test at most points. That happens even when the result is correct. Too few points get counted, and `Checked` returns nullptr. Nothing is wrong with the antiderivative. The step is simply too fine for the number of digits available.

I don't want to widen the step or loosen kSameSlope everywhere. The fine check is what catches wrong terms at ordinary points, and its tight tolerance should not be given up. Instead I will keep the fine check first and fall back only when it cannot say anything. I am moving the per-point comparison into its own member, `SlopeAt`, which takes the step and the tolerance and returns one of three outcomes: matches, misses, or unusable. Poles, jumps, an undefined antiderivative and too much noise all count as unusable. `Checked` then calls it with h and kSameSlope. A miss still refuses at once. Only when the result is unusable does it try again with kWideStep·h, a step one hundred times wider, and the looser kWideSameSlope. The wider step cuts the noise a hundredfold, but its own truncation error is larger, which is why its tolerance is looser. For the same reason a miss at the wide step must not refuse. It could be truncation error rather than a wrong term, so it only leaves that point out. A wide-step match counts toward the total.

On edge cases: the smoothness test and the domain checks run again with the wider step. So a pole or a domain edge within a hundred fine steps makes the wide attempt unusable too, and the point is dropped, as before. The noise limit is compared against the tolerance passed in, so at the wide step a point is usable when its noise is under 1e-6 of the value. The rule of at least three agreeing points is unchanged. A wrong antiderivative is still refused wherever the fine step has enough digits to see the error. Where only the wide step works, a wrong one can at worst fail to collect enough matches, so it is refused rather than accepted.

Other changes: the header has to declare the nested enum and the new `SlopeAt` member next to `Checked`. Since the enum is only forward-declared there, its definition goes in this file before `SlopeAt`. The `<array>` and `<cmath>` uses move into the helper unchanged.

Tests should pin down three things. A correct antiderivative whose terms are large enough that the fine step's noise dominates at most points is now returned instead of refused. A wrong antiderivative of an ordinary integrand is still refused. An integrand whose correct antiderivative was already accepted still comes back the same. A case where the wide step misses but the fine step is unusable would also be worth having, to show that such a point is left out rather than refusing the result.